The sources sit in one flat directory, and several classes still carry "Tform"-style names (TformViewer, TformLoadGame and others) that say nothing about their roles. Headers should be grouped by area (game, viewer, settings and so on) and the classes given descriptive names. Then the codebase is easier to navigate, and tests and benchmarks read clearly.

This viewer test fixture includes headers by bare name, such as "game_reader.h", "tform_viewer.h" and "message.h". It builds a TformViewer over the SettingsStore and loads the sample game through a TformLoadGame. Once the headers move into area subdirectories and the classes get role-based names, this file breaks on both counts. The includes need directory-qualified paths: "game/game_reader.h", "viewer/message.h", "settings/settings_store.h", "viewer/viewer_window.h" and "viewer/viewer_widgets.h". The types become ViewerWindow and GameReader.

This is purely mechanical. The fixture keeps the same construction order and the same temp-dir paths ("ovraso.ini", "1.xml"), and it still calls loadGame and sourcePath unchanged, so what the tests check stays the same. The same renames run through the benchmarks, the application shell and its test. The include roots in the build probably need a look so the qualified paths resolve. No new test is needed: the existing suite compiling and passing is the check that nothing changed in behaviour.